The automation shim exports much more than the code built on it ever calls. It has string reallocation, byte-length queries, element-size queries, array locking and data access, and a public array copy. Its header also declares many variant types, union members and typedefs that nothing uses. Every export is surface that has to be kept correct and tested. I want the shim cut down to what its callers need. String allocation, variant init, clear and copy, array creation, bounds and element get and put must keep working exactly as they do today.

Today the file defines SysReAllocString, SysStringByteLen, SafeArrayGetElemsize, SafeArrayLock, SafeArrayUnlock, SafeArrayAccessData, SafeArrayUnaccessData and SafeArrayCopy. Apart from SafeArrayUnaccessData calling SafeArrayUnlock, the only internal use of any of them is VariantCopy, which calls SafeArrayCopy for VT_ARRAY values. SafeArrayDestroy also refuses with DISP_E_ARRAYISLOCKED while cLocks is above zero, and that check only exists because of the lock functions. Before I delete them I still need to search the rest of the project for callers. The plan is to drop the declarations from the header along with the definitions, so any caller I miss will at least fail to build.

VariantCopy still needs a deep array copy. I'll keep that logic as a file-local helper rather than a public export. The helper loses the null check on the out-pointer, because its one caller always passes the address of a local. It keeps the rest unchanged: it returns S_OK with a null result for a null source, allocates with the source's type and stored bounds, copies element by element through CopyElement, and destroys the partial copy if an element fails. Once nothing can raise cLocks, the lock check in SafeArrayDestroy is dead code, so it goes too. The cLocks field stays in the struct because the layout mirrors Windows. I should confirm that Allocate still zeroes it.

While I'm in the file, I'll remove two duplications. SafeArrayGetUBound and SafeArrayGetLBound repeat the same validation: E_INVALIDARG for a null array or out-pointer, then DISP_E_BADINDEX for a dimension of 0 or one above cDims. They also share the reversed index into rgsabound. I'll move that into one local lookup that takes the out-pointer only to test it for null. The upper bound keeps its 64-bit sum, so a lower bound near LONG's maximum doesn't overflow. SafeArrayCreate's separate body function is folded into the NoThrow lambda. The checks and the reversal of caller order into storage order stay identical.

IsValidScalarType is a long switch that mostly repeats the types ElementSize knows. I'd rather state it as "any type ElementSize gives a size for, plus VT_EMPTY, VT_NULL, VT_CY, VT_DISPATCH and VT_DECIMAL". To do that it has to move below ElementSize. The risk is that this is only equivalent if ElementSize's cases are exactly the remaining old ones: the integer types, VT_BOOL, VT_R4, VT_R8, VT_ERROR, VT_DATE, VT_BSTR, VT_UNKNOWN and VT_VARIANT. I need to check that switch case by case. If ElementSize gains or loses a type later, the set of valid scalars changes with it. The comment should say so plainly.

The header trimming follows the same idea. I'll drop the VARENUM entries beyond VT_UINT except VT_ARRAY and VT_BYREF, the FADF flags nothing tests, the LP typedefs and DATE, and the union members nothing reads. Each removal needs a search for remaining uses. In particular I need to make sure nothing still reads VT_TYPEMASK or a byref member.

For tests, the AccessedArrayCannotBeDestroyed case goes, and so does the SysStringByteLen assertion. The two-dimension test currently checks memory layout through SafeArrayAccessData. I'll switch it to a round trip through SafeArrayGetElement. After putting 42 at {1, 11}, it should read 42 back there and 0 at {0, 11} and at {1, 10}. That proves each index pair names its own element, and it relies only on the public API that remains. It no longer fixes which dimension varies fastest in memory. I accept that, since no remaining caller can observe the layout. The bounds assertions, including DISP_E_BADINDEX for dimension 3, stay as they are.